Two bridge benchmark programs each carry their own copy of the same helpers. One is the class that pins the measuring loop to the last core and leaves the measured processes on the other cores. The other is the parser that pulls percentile fields out of ddsperf's once-a-second lines. The copies already differ in their comments, and a fix made to one can easily miss the other. I want these helpers to live in one place that both benchmarks use, so the two programs keep measuring in the same way. Their output and behaviour should not change.

This benchmark defines `CoreSplit` locally. Its constructor reads the process affinity and, when there are at least two cores, records the last set core and restricts the process to the remaining cores. That way anything started afterwards inherits those cores. `TakeLastCore` then pins the process to the last core alone, and the destructor restores the full set. The file's comment even says "As in bench-bridge", which admits it is a copy. The file also defines `Field`, which looks for " name " in a ddsperf line and parses the number after it with `atof`, or returns -1 when the name is missing. The other bridge benchmark has word-for-word the same class and parser, with only a longer comment. The problem is simply duplication between two programs that should measure in the same way.

I'll move both helpers into a shared header, `bench/bridge/BridgeBench.h`, and include it from both files. I'm renaming the parser to `DdsperfField`, because a free function called `Field` in a shared header is too generic and could clash or mislead. `CoreSplit` probably keeps its name, since both call sites already use it. The longer explanatory comment from the other file should go with it into the header. Keeping a copy in each file with a "keep in sync" note was the other option the code suggests, but that is exactly what has already let the comments drift.

The behaviour has to stay byte-for-byte the same. The one-core case stays a no-op: `split` remains false, so `RunOn` does nothing. The parser must still return -1 for lines without the field, because the loop in `MeasureDdsperf` uses `>= 0` to decide which lines to keep. The header needs the right includes, probably `<sched.h>`, `<string>` and `<cstdlib>`. Its definitions must be `inline` or otherwise safe across translation units in case it is ever included twice. The build rules for both programs still need a look to make sure the include path resolves. Each file's own sched includes may now be unneeded.

A test should feed `DdsperfField` a typical ddsperf line and check the 50% and 99% values. It should also check -1 for a missing field, and that a name only matches with a space on both sides. For `CoreSplit`, a test should check that after construction and `TakeLastCore` the affinity is the single last core, and that destruction restores the original set.